Waits stored for a run, and the selection wait, are given in seconds as a double and then armed on a timer that counts whole milliseconds in an int. A wait stored by hand that is very long, infinite or not a number can overflow into a short or undefined interval. Fractions should also round to the nearest millisecond. Every such wait should become a sane timer interval: never below zero, and never longer than a timer can hold (about 24.8 days). A wait beyond that limit should be clamped to the limit rather than wrapping.

The wait values come from the store as doubles, since secondsText prints them with up to 15 significant digits. A timer, though, takes an int in milliseconds. Multiplying by 1000 and casting to int is undefined for anything outside int's range or for NaN. So a hand-stored 1e300 or inf can arm the timer for some arbitrary short time. I want one helper, timerMilliseconds(double seconds), that both the run waits and the selection wait go through. The call sites still need a look so they stop converting on their own.

The plan is to add 0.5 after scaling and then truncate, which rounds to the nearest millisecond for positive values. The guard is written as !(ms >= 1) returning 0. Written that way it also catches NaN, because every comparison with NaN is false. It also covers negatives and anything under half a millisecond. At the top, anything at or above INT_MAX as a double clamps to INT_MAX. That includes inf and 1e300, and it keeps the int cast defined. I could clamp the seconds first instead, but comparing in the millisecond domain is simpler and matches exactly where the timer's limit sits. I'll document the 24.8-day ceiling in the header.

The test is a parameterised suite named by case. It should pin down that zero stays 0 and the default 5 s gives 5000. Twelve hours gives 43200000 and 2.5 s gives 2500. Rounding needs its own cases: 0.0004 goes to 0 and 0.0006 goes to 1, while 1.0014 gives 1001 and 1.0016 gives 1002. A negative wait goes to 0, and so does NaN. For the upper end, 2147483.647 lands exactly on INT_MAX, and 4e6, 1e300 and infinity all clamp there.